PROVIDER=SQLOLEDB in Config.ini currently refuses to connect at all, with an error naming only "SQLOLEDB". SQL Server should be reachable through ODBC, FreeTDS by default, or through another driver chosen in the config. When the server is absent, the error should name the driver, so users can tell what was tried.

Today the test expects an SQLOLEDB connection to fail with a message containing "SQLOLEDB", just as Oracle fails with "Provider cannot be found". EngineOfProvider already maps SQLOLEDB to Engine::SqlServer, so the refusal probably comes from the database layer having no SQL Server driver. The code already loads PostgreSQL from a module, so I'll open SQL Server the same way through an ODBC module. SqlServerOdbc builds the connection string from Data Source, Initial Catalog, User Id and Password. It uses Driver=FreeTDS unless the ini's DRIVER key names another driver, and that choice travels as "Extended Properties=" in the connection string. A generic PROVIDER=ODBC with CONNECTIONSTRING comes with it.

For the test, the SQLOLEDB case now has to show a real connection attempt failing. An absent server "srv" should give a driver error whose text contains "[FreeTDS]". That is probably the bracketed driver prefix in the ODBC diagnostic, but I still need to check how the module words its error. The Oracle case stays as it is, because an unknown provider must still be refused before anything is opened. The test name and comment change to say this.